Saving an album to CSV has two gaps. A title, reading or track text that holds a half-width comma, a line break or a character outside code page 932 should refuse the save and leave the file untouched. A failed write should also be testable.

The header declares a single SaveAlbumCsv(path, album). It writes the trimmed texts, or "none" for an empty one, in code page 932 with CR LF line ends, and it replaces the file only once every byte is written. The loader splits fields on commas and lines at LF, CR LF or a lone CR. A text holding a comma or a line break would therefore come back as different fields. A character code page 932 cannot encode has no bytes to write at all. The save has to check every text before it writes anything, so that a refusal leaves no partial file. The messages will probably be the comma and bad-character ones that sit in the source beside the loader.

For tests to make writes fail, I am adding an overload that takes a FileOperations& from album/file_replace.h. The existing two-argument call stays and probably delegates to a default implementation, so current callers do not change. Tests should cover three cases: a comma, a CR or LF, and an unencodable character each refuse the save with the old file intact; an injected write failure reports the error and keeps the previous contents; and a clean save round-trips through LoadAlbumCsv.